Multi-word searches are meant to require that the first word begins a word somewhere in an item's notes. Today the scan over the notes reports any item whose notes contain the term anywhere, even in the middle of a word. Callers then search each of those notes again to check for a word beginning. One caller, the path that walks the notes for the first term when there is no candidate list, may not recheck at all. Word-beginning filtering should happen during the notes scan itself, so that only qualifying items are reported, each note is scanned once, and every multi-word path behaves the same.

Right now RecorreNotas takes only the term and a visitor. It calls the visitor for every item whose folded notes contain the bytes of the term. For notes changed since loading it uses BuscaBytes, and for the notes read at once it uses RecorreLeidas, possibly split across two threads. The word-beginning condition lives in the callers. The candidate-building code and the marking code each run BuscaInicioPalabra over the whole note again inside the visitor. The path that hands terminos[0] to Mira runs no such check, so any word-beginning test there has to happen inside Mira. That still needs a look, and it is probably where mid-word hits slip through.

The root cause is that the scan cannot tell a word-beginning hit from a mid-word one. Every caller has to either repeat the work or forget it. A note where the first occurrence is mid-word and a later one begins a word, such as "xabc abc", costs a pass up to the first hit and then a full second pass under the current scheme. I want RecorreNotas and RecorreLeidas to take a flag saying the hit must start a word. The full-query notes path keeps plain substring matching, because it falls back to the raw position when no word-beginning place exists.

Inside RecorreLeidas, a hit that fails EmpiezaPalabra for that note must not end the search of that note. I set desde just past the hit and keep cursor on the same note k, so the byte search resumes inside that note and may find a later occurrence that does begin a word. The existing check that a hit extends past the end of the note stays first, so a match crossing into the next note is still rejected before the word check. I have to make sure that resuming at donde + 1 with the same cursor cannot loop forever or skip notes. desde strictly advances, so it should terminate. For changed notes, I call BuscaInicioPalabra directly when the flag is set, and use the position it returns.

Once the filtering moves into the scan, the callers get simpler. The candidate builder just sets posibles[i] and records the item in deNotas. The marker sets marcas[i] to 1. Both stop calling BuscaInicioPalabra. The Mira path passes true, and the full-query path passes false. The reported position now means the first word-beginning place when the flag is set. The visitors that receive it here ignore it, so that is harmless. In the threaded split, the second half's collected list now holds only qualifying hits. So the early-stop logic based on basta and sigue sees true matches and does not fill up on mid-word noise.

I considered keeping the scan as it is and adding the check only to the Mira caller. That would leave the double scanning in place and keep three callers each holding their own copy of the rule. Passing the flag down puts the rule in one spot, and RecorreLeidas already has the note boundaries it needs for EmpiezaPalabra.

Tests should cover several cases. A note containing the term only mid-word must not make an item a candidate for a multi-word query. A note whose first occurrence is mid-word and a later one begins a word must still match. Both cases should be checked for changed notes and for loaded notes, including notes large enough to cross PartirDesde so the two-thread split runs. A single-word query should still find mid-word occurrences, reporting the word-beginning position when there is one.